Text copied from our windows to the desktop clipboard keeps Windows-style CR LF line ends. Other desktop programs then paste it with stray carriage returns on every line. Going the other way, text copied in another program usually has bare LF line ends, and it should paste into our editors as proper lines. I want the desktop clipboard to carry LF-only text, and our own editors to keep seeing CR LF. The end-to-end desktop tests for the script editor window should check this from outside the application.

Right now, when a bridge is set, TClipboard::SetAsBytes hands CF_TEXT to the desktop unchanged except that it is cut at the first NUL. The CR LF the edit control writes goes out as it is. On the way back, desktopText returns whatever the bridge's GetText gives. The desktop test in this file expects that, waiting for "MsgBox 1\r\n" and slicing the first line at '\r'. The real cause sits at the boundary. The clipboard's own format is CR LF, the desktop's is LF, and nothing translates between them.

I'll translate at the bridge only. Changing the edit control or the stored blocks would break CR LF users inside the app. Outgoing text gets its CR removed only where it is directly followed by LF. A lone CR stays, and the text still stops at the first NUL. Incoming text gets a CR in front of any LF that lacks one. Text that already has CR LF is therefore left alone, so either form pastes.

In this test, the clipboard wait and the substring checks switch to "MsgBox 1\n". I'm adding an assertion that no '\r' reaches the desktop at all. The report check slices the copied text at the first '\n' and compares that line with the first line in the report. The "Rem pasted" paste via xclip is LF-less anyway and should still land. The host window's table test needs the same LF expectations. A unit test with a fake bridge should pin down both directions, including mixed "\n", "\r\n" and lone "\r" input.